The horse pose code works, but its helpers are hard to read and fragile to build. It uses std::optional without including <optional> itself, so it compiles only because some other header happens to pull it in. Its file-local helpers have bare, generic names: a corner list, a fraction helper and a resting check. The leg-name lookup hands back the upper/lower-leg answer through a bool out-parameter that every caller must declare beforehand. I want the file to build on its own and read clearly, with every pose result exactly as it is now.

Right now the file declares several helpers in its anonymous namespace. `corners` lists the four leg corner names. `fraction` returns the fractional part of a float. `resting` tests the sit and lie flags. `leg_corner` takes a part name and a `bool& shin`. If the name is "leg_<corner>" or "shin_<corner>", it sets `shin` and returns the corner's index. `part_pose` has to declare `bool shin = false` before the call and read it afterwards. The file also returns `std::optional` in several places but never includes <optional>.

Each of these is a small problem. The missing include means the file depends on whatever its other headers happen to bring in. A header cleanup elsewhere could break it for no visible reason. The names `corners`, `fraction` and `resting` say nothing about horses or legs. They are easy to mistake for shared helpers, and similar helpers probably exist in other entity code. That would make clashes or confusion likely if sources are ever combined or code is moved around. The out-parameter is the worst of the three. The lookup really produces a pair of facts, which corner and whether it is the shin, but only one comes back as a value. The other travels through a reference that the caller must remember to initialise.

I will add the include. I will rename the helpers to `leg_corners`, `fraction_of` and `horse_resting`. I will replace `leg_corner` with a function that returns an optional small struct holding the corner index and the shin flag. One alternative is `std::optional<std::pair<std::size_t, bool>>`, but `first` and `second` mean less at the call site than `leg->corner` and `leg->shin`. Another is to keep the out-parameter and just rename things, but that leaves the uninitialised-variable trap in place. The struct lets `part_pose` collapse into a single `if` with initialiser and removes the local bool.

The lookup's behaviour must not change. It tries "leg_" and then "shin_". The two prefixes cannot both match one name, so the order does not matter. If a prefix matches but the rest of the name is not one of the four corners, it returns nullopt at once, as it does today. Such a part then falls through to the neck, head and tail checks, which will not match a "leg_…" name either. The shin flag is still worked out as `prefix == "shin_"`. The `fraction_of` call sites in the standing neck toss and the idle tail flick keep their constants, 0.13 and 0.21, and `horse_resting` guards both `part_pose` and `root_pose` exactly as `resting` did.

Since these are anonymous-namespace helpers, nothing outside the file should refer to them. A project-wide search for the old names is still worth doing before I rename. I should also check that no other part of the project relies on this file to provide <optional> indirectly.

Tests should pin down what must not move. An upper-leg part and a shin part at the same corner should get `leg_angle` with the shin flag false and true respectively. A made-up corner name such as "leg_middle" should get no leg pose. The sit and lie flags should make both `part_pose` and `root_pose` return nullopt. The existing gait table, covering standing below 0.08, walk up to 0.75, trot above 0.75, and gallop with the flag set, should keep passing unchanged. That shows the renames have not disturbed the stride maths.